In the print dialogs, whether F1 opens the sent-returns help topic depends on a global "historical" flag. The print list sets that flag when it opens, and the page-range dialog and the preview read it later. Because of this, they can answer F1 wrongly when that global is stale, and they cannot be built or tested in isolation. Each dialog should know for itself whether it is showing a sent return, and help and preview should follow from that.

Today frmImpxPag takes only the report file and page count. It calls enlazaAyudaImpresion(*this) and MuestraReporte(archivo_, "Vprevia", range, this) with nothing about whether the report belongs to a sent return. So the help binding, and probably the preview's help too, must be falling back on app::gbHistorico, which abreImpresion sets before opening frmImprimir. That hidden coupling is the problem. A test has to poke the global to see the F1 shortcut. And any code path that builds the range dialog without going through abreImpresion gets whatever value was left over. Restoring the global in more places would only paper over this. Passing the flag explicitly is the honest fix.

I'll add a historico parameter to the frmImpxPag constructor ahead of parent, with no default so every caller must decide. I'll keep it in a historico_ member, declared after archivo_ so the initializer order matches. I'll hand it to enlazaAyudaImpresion and to MuestraReporte. frmImprimir then passes its own historico_ both when it builds the range dialog and on the direct-print MuestraReporte call. Once nothing reads gbHistorico there, abreImpresion can stop setting it. The enlazaAyudaImpresion and MuestraReporte signatures, and frmPreview, need the matching parameter. The test should build frmImprimir, frmImpxPag and frmPreview for both false and true without touching any global. For each it should check that the "AyudaF1" shortcut exists exactly when historico is true.